Packet decoding currently does too much. Besides parsing, it writes the detailed line into the followed account's log, builds the short lines and stores each row in slot 0. That ties the decoder to the UI boxes, the online-account state and the database. Benchmarks and tests have to supply a ConjuntoBases and a CuentaOnline just to decode a packet. The receive handler also has a second path that redraws stored rows. I want decoding to be pure: packet text in, event rows out. The receive handler should decide what to show and what to store.

Today procesar_eventos_cid and procesar_paquete_corto take a CuentaOnline (the verCuentaOnline flag and the two CajaTexto boxes), a ConjuntoBases and an optional guardadas vector. For each record they read the clock once and build both lines. If the account is followed, they prepend the detailed line to that account's log. They store the row and return the short lines, newest first. A separate informar_fila redraws a stored row without storing it. The manejador calls these through cuenta_online() and collects rows into filas_ so it can compute tones and alarms afterwards. The decoder therefore owns side effects the handler also needs to know about, which is why the out-parameter exists at all.

I'll change both decoders to return only rows. procesar_eventos_cid returns a std::vector<FilaEvento> in index order, and procesar_paquete_corto returns one FilaEvento. The header then drops caja_texto.h and definesBaseDatos.h in favour of evento/filas.h, and CuentaOnline disappears. The line formatting moves out to evento/informe.h as lineas_informe(fila), so live reports and redraws share one formatter. The followed-account check moves into ManejadorRx::seguida. A single ManejadorRx::informar(filas, guardar) then shows each row's lines and, when guardar is set, stores the rows. mostrar_filas calls it with false. I prefer this to keeping a callback or an optional store pointer in the decoder: the decoder stays free of side effects, and "every row shown is a row stored" becomes a property of one place in the handler.

The delicate part is time. Each row's moment must come from one reading of reloj, taken when its record is reached, so its lines and stored moment agree even across a second or midnight. fila_con_momento keeps that. The line text, CR LF ending and partition/zone fields must come out exactly as before. Only long-packet records carry them, so the row has to record which kind it is. That needs checking in filas.h and informe.h. Ordering must hold too: the online log gets the newest row first, and the followed log gets each line prepended in index order.

The benchmark drops ConjuntoBases and formats lines from the returned rows. Tests should pin the row count and order for a long packet, each row's fields and moment under a RelojFijo, and that lineas_informe reproduces the old detailed and short lines for both packet kinds. They should also check that only guardar=true stores anything.